The comments on the capability base class's virtual operations each start with an ordinal ("1.", "2." … "37.", with one "20. and 21." shared by two operations). The same numbering appears in other headers and in step comments inside functions, and elsewhere a file refers to operations as "slot 18" and "slot 19". These numbers tell a reader nothing the declaration order does not already say, and they go stale whenever an operation is added or moved. The comments should describe what each operation does, with no position numbers, and cross-references should use operation names.

Each virtual on the capability base class, from ReceiveAmmunition through GetName, carries a comment that begins with its position in the list. A short block above them already says these are "the operations in their fixed order." So the position is stated twice: once by the declaration order and once by hand in the comment. Only the declaration order means anything to the compiler. The hand-written number is a second copy that nothing keeps in step.

That copy is the problem. If someone inserts an operation, every number after it is wrong until a person fixes each one. The pairing "20. and 21." already shows the scheme is awkward, since one comment has to cover two declarations. In another file the numbers have leaked into prose: the platoon's status tally file says "slot 18" and "slot 19". To follow that, a reader has to count down a header instead of reading a name. I would rather have the comments say what the operations do and let the code carry the order.

I could renumber carefully, or move the numbers into some checked form. But nothing reads them, and the fixed-order note above the block already warns anyone who edits the list. Dropping the prefixes is the smallest change that removes the maintenance burden. Each comment keeps its current wording after the number: the described base return values, the -99 conventions for OnHeadingChanged and OnUnitDeleted, and the in/out meaning of the breach coordinates. No declaration, signature or order changes.

A few cases need care. The shared "20. and 21." comment covers two operations, so it should become one unnumbered sentence that still reads as covering both. Multi-line comments must still read as sentences once the number is gone. In this header the continuation lines have no hanging indent, but in the hierarchy headers they are indented under the number, and that indent should go too. The company header has a comment that is only "101."; stripping the number would leave an empty comment. SpareCompanyOperation therefore needs a real description: it is the company's last operation slot and answers 0. The section headings, such as "slots 1 to 94" and "slots 95 to 101", describe ranges rather than single items, so I leave them.

The same cleanup belongs in the other places that number items by hand. That covers the task-organisation and company hierarchy headers, the view's right-button handler, whose step comments run 1 to 11 and already skip numbers, and the status tally file. In that file, "slot 18" and "slot 19" become TestInArea and TestCount. The project probably has other numbered comments or "slot N" references that still need a look, and I should search for them so none are left.

Nothing executable changes, so there is no behaviour for a test to exercise. What should be checked is that the build is unaffected and that no virtual declaration moved, was renamed or changed signature. Any reordering would change the table layout that the fixed-order note protects. A final search for comment lines that start with a number and a full stop, and for "slot" followed by a number, confirms that no stale references remain.